When files are sorted into per-poster subdirectories and the poster's directory cannot be created (a file already has that name, or the name is too long), the decoded file ends up in the program's directory. It should stay in the output directory.

In DecodeLines, when per_poster is set and a FROM line gives a non-empty name from PosterDirName, the code strips a trailing slash from d, appends the poster name to d, and calls MakeDirectory if the path does not exist. It never checks the result. If a plain file already sits at that path, or the name is too long for the filesystem, d still ends up pointing at a directory that does not exist. The file written later then goes to the program's directory instead of under the output directory.

My plan is to build the poster path in a separate string, try to create it, and assign it to d only if IsDirectory confirms it is there. Otherwise d stays the output directory. Checking IsDirectory rather than the return value of MakeDirectory also covers an existing path that is a file. The test should cover a file named "alice" blocking the directory and a From name of 300 x's, and in both cases expect p.bin in the output directory with its data intact.